The main menu's update hard-codes its own copies of numbers the rest of the game already shares or should share: the mode it switches to, the sound setting's index, the image slots and sounds it uses, the logical action keys, the font-height lookup and the layout of the score tables. Its comments are bare step numbers that say nothing. If a shared value moves, the menu silently drifts. I want the menu to take these values from the project's common definitions, with comments that describe each part, and its tests to read the same way. What the player sees and hears must not change.

Today m_Menu runs on a block of file-local constants. There is mode 11 for a new game, element 5 of f_settings for sound, table 2 as the only score table, image slots 99, 98, 97, 95, 92 and 93, and sounds 98 and 99. The action keys are 10 through 17. The font height is read as f_imageInfo[3 * f_fontSlot + 1]. The score lists come from 10 * (f_scoreTable - 1) for the best scores and 30 entries further on for the recent ones, with kMaxRows capping the rows at ten. The comments are numbered steps such as "4." or "10-11.", which only make sense next to some outside list.

The constants header already carries kSettingSound = 5. The menu's kSoundSetting is a second copy of it, and every other local duplicates a meaning that belongs to the whole game. The score-table layout matters most. The stride of ten, the offset of thirty and table 2 are facts about f_scores itself, and the score-list code and its tests depend on them too. So I add them to the header next to kScores, with a comment describing the layout: tables 1 to 3, the best scores first, the recent ones after, and entries 60 and up unused. The names are kScoreTables, kScoreListLength, kRecentScoresOffset and kMenuScoreTable.

For the image slots, sounds, modes and play keys, I switch to the shared names: kImageBackdrop, kImageTitleLogo, kImageIcons, kImageButtons, kImageICade and kImageMakerLogo; kSoundBlip and kSoundConfirm; kModeStarting; and kPlayKeyFire through kPlayKeyCabinetL. For the font lookup I use ZapInfo(f_fontSlot, kInfoHeight). I still need to confirm that each of these exists in the header with exactly the old value: kModeStarting must be 11, ZapInfo must give 3 * slot + 1 for the height, and the eight play keys must be 10 to 17. The kActionKeys array must keep its order, because the keys are asked in that order. I keep the frame numbers local, since sound on/off 4 and 5 and play 1 and highlight 15 are specific to each image. A short note names the image each frame belongs to.

One choice needs care. kMaxRows and the list stride are both ten, and I fold the row cap into kScoreListLength. That is right in meaning, because a list can never show more rows than it holds, so the two should not drift apart. The order of the backdrop frames is easy to misread, so the comment says it outright: frames 0, 2 and 1 are drawn in that order. Everything else stays as it is: the sound switch still works while a box is open, the lists stay hidden while a box is open, and the line that forces the table back to the menu table stays, now with a comment saying why.

The tests should change along with the code. The layout test should name slots like kImageBackdrop instead of 99, and draw-record fields like kRecordX, kRecordY and kRecordA instead of 1, 2 and 4. It should find the panel through kKindRect instead of -3717. The credits test should walk records by kRecordFloats and check kRecordKind, expect kModeMenu and kSoundConfirm, and look up glyphs through kImageFont. The score-list test should get its offsets from the same layout, through helpers for a table's best and recent start, and derive the first unused entry from the last table instead of listing 0, 20, 30 and 50 by hand.

The tests should pin down that nothing moves. Every image keeps its slot, frame, position and size at the first update in landscape and once settled in landscape and in portrait, and the panel keeps its x. A score still enters both lists of table two while tables one and three and the unused tail stay untouched. The credits box still closes on any press without starting a game or playing more than the one confirm sound.